Each generator's computeImage repeats the same steps. It clamps width and height to the field, builds its rows object, and runs computePixelRows. The four copies could drift apart, so one of them might stop holding the size to the field. I want that guard and the row run written once and shared by every computator.

Today ImageComputatorBiomorph::computeImage casts the snapshot and clamps width and height into 1..field.width() and 1..field.height(). It then builds a BiomorphRows and hands a lambda calling computeRow to computePixelRows with the thread count. The escape-params, Halley and orbit-fractal computators repeat the same block line for line, each with its own comment. The only part that differs is the rows type, so I'll put a function template next to the computePixelRows declarations in the shared header and template it on the rows class and the snapshot type. The cast stays in each computator, because the snapshot type differs per generator. That header then needs <algorithm> for std::clamp.

The helper returns computePixelRows' bool, which computeImage goes on ignoring. Each rows class has to keep the constructor (snapshot, width, height, field) and a const computeRow(y, stop). OrbitFractalRows<Snap> needs its full template argument spelled out. The clamping rules do not change, so zero or negative sizes still become 1 and oversized ones still shrink to the field. A test should pass a width and height larger than the field and also zero. It should check that nothing is written past the field and that the output matches across thread counts.